Tracked replacement fails on ordinary Word and lxml documents. Both store apostrophes and quotes literally, and Word also stores ">". A replace_text whose old text contains them finds no match, because only the fully escaped form is recognised. Character references such as &#39; or &#x27;, CDATA sections and CRLF are missed in the same way. A run whose properties hold a tracked formatting change is also cut at the wrong "</w:rPr>", which breaks the written runs. Old text should match a node by the text it reads as, whatever stored form it uses. The deleted half should keep the original bytes.

Today TrackedDocument::replace escapes the old text with escape_xml and looks that string up in an index keyed by each text node's stored bytes. A node is found only if its producer escaped exactly as escape_xml does. "n'a pas" stored literally is never found, and neither is "&#39;" or a CDATA section. The test file encodes this as a rule: a refusal case says "a literal apostrophe is not the escaped one" and expects zero matches. reference_apply, the brute-force model the random tests compare against, compares nodes[k].text with escape_xml of the old text in the same way. The generator in RandomCase::stored only occasionally leaves quotes literal, so the model and the implementation agree on the wrong behaviour.

The fix is to match on meaning. The index should be keyed by each node's decoded text, read through content_text from xml/character_data, and the lookup should take the plain old text. A node content_text cannot read, such as one holding "&nbsp;", goes into no key and so matches nothing. The deleted half must keep node.text byte for byte, so a delText shows exactly what was there. The inserted half still gets escape_xml of the new text. I prefer this to re-escaping the deletion, which would silently rewrite the stored form, and to trying several escapings of the old text, which can never cover numeric references or CDATA.

The second bug is in head_end. For a w:rPr it finds the first "</w:rPr>" after the start. A w:rPrChange carries the previous properties in a nested w:rPr, so that first close tag is the inner one. Split pieces then get truncated properties. In production I let the XmlScanner walk to depth zero from the w:rPr start tag, and leave the position after the start tag if it cannot read to the end. kPropertiesClose then has no remaining use. In the model, reference_head should stay independent of the scanner, so I count nesting by hand: an open w:rPr that is not self-closing increments the count, a "</w:rPr>" decrements it, and I return when the count reaches zero. A self-closing top-level w:rPr returns at once. If the scan runs out, the position after the start tag stands, which matches the production fallback.

In the model, read_node wraps content_text. The hit test compares its result with changes[i].first. old_stored becomes a reference to node.text after the match, so the model's deletion keeps the stored bytes too. The generator should produce three forms, the full escaping taking half the picks. One leaves quotes and ">" literal and escapes only "&" and "<". One writes every special character as a decimal or hex character reference. One escapes fully. For hex I need a small helper, which is fine because the specials are ASCII. The run heads also gain one with a w:rPrChange, so nested properties are exercised randomly.

The direct tests should pin down a table of stored forms for one run with bold properties. It should cover named-entity, decimal and hex forms of the apostrophe, quote, ">", "&" and "<", and literal forms of the apostrophe, quote and ">". It should also include a mixed string, a CDATA node, non-ASCII references and CRLF, which reads as "\n". Each case must produce a delText holding the original bytes, a w:t holding the escaped new text, and output that still scans whole. The run-shape table gets the rPrChange head, both alone and after a w:tab, and each piece must keep the whole properties.

The refusal cases need to change. The same text stored once literally and once escaped is now two matches. An old text such as "it&apos;s" is plain text, not XML, so it matches nothing. A "&nbsp;" node is unreadable and also matches nothing. Elsewhere, the end-to-end refusal expecting a literal apostrophe to be unmatched has to go, and a fixture with literal quotes and formatting changes would confirm Word still accepts the result.